Tests and the CLI that trust the Kelvo simulator's CA file all reach that setting through the TWapiTransfer class. That ties every caller to the transfer implementation just to register an extra trusted certificate. The extra CA file should be a standalone trust-store setting that callers can set and clear without depending on the transfer class. Registration and reset should behave exactly as they do now.

Right now the demo-server fixture in this file starts a TKelvoSimulator and passes its CaFilePath to TWapiTransfer::SetAdditionalCaFile. Its destructor clears it with an empty QString. Only for those two calls the file includes TWapiTransfer.h. The CLI's ApplyServerOptions and several test fixtures do the same. The trusted CA setting is global state about certificate trust, not about a particular transfer, so it belongs in its own small header. I'm adding WapiTrustStore.h with a free function, WapiSetAdditionalCaFile, rather than keeping a static method and only moving the header. That way callers no longer include the transfer class at all.

Every caller must switch over together: this fixture, the other simulator-backed fixtures, and the CLI option handling. Each one swaps the include and replaces its set call and any clear call. An empty QString still has to mean "no extra CA". Otherwise the TDemoServer destructor and the TearDown paths would leave a stale trust entry behind for later tests. TWapiTransfer itself probably needs to read the value from the new trust store, and that still needs a check. The existing simulator-backed tests that fetch products over TLS already pin this behaviour. If they pass against the simulator's CA, the new path works.